The test suites check the same things in several places, and their opening comments no longer say where things are really tested. The measurement-file line tests check header lines, and they also check marker and data lines that are already read back in the recorder and recorded-file tests. When one format changes, several tests must be edited, and a reader cannot tell which test owns the behaviour. I want each behaviour tested in one suite, with no loss of coverage, and each file's opening comment to say what it covers and where the rest is tested.

This file has two tests. HeaderLines checks all fourteen header lines of a default test, plus quoted texts and missing units. MarkerAndDataLines checks three things. markerLine writes a twenty-four-hour time, so midnight comes out as "00:00:00". qnStartLine doubles quotes in its texts and pads the number. dataRowLine gives one decimal, sends halves to the even neighbour (5.25 becomes 5.2), and drops the leading zero (0.04 becomes ".0"). The file's opening comment still sends the reader to recorder_test.cpp for when and where lines are written. That is stale once the rest of the reorganisation lands.

I plan to keep only the header checks here. Marker and data lines belong with the code that writes them and reads them back, which is recorder_test.cpp and recordedfile_test.cpp. The number formatting under dataRowLine belongs in the core suite. The other way is to keep both tests and add cross-references. I reject that because it keeps the double upkeep this cleanup is meant to end. The same principle moves the serial-device test next to QtSerialPort and the second-value calibration check into the hand-made readings test.

Before I delete anything, I need to confirm that the other suites really cover what this test covers. First, the core suite's number tests should include a halving case that goes down to even, and a value under one that loses its leading zero. Second, the recorder or recorded-file tests should read a quoted Q-N text with an embedded quote, an empty second text, and a negative count. Third, something should check a marker time at 00:00:00 or after noon. If any of these is missing, I add it there rather than keep it here. The opening comment then says this file holds the header lines and names where marker and data lines, and their numbers, are tested. The HeaderLines test itself stays as it is.